When whois gets an answer from the registry but then exits with an error because the registrar server it was referred to refuses the connection, the lookup is reported as failed. The registrar and expiration date it did find are thrown away. Any parsed answer should be used regardless of the exit status. When a lookup really does fail, the message should say what whois complained about.

Today `WhoisLookup::shellCompleted` parses the output into `result.answer` and then checks the exit status first. An exit code of -1 with empty output means NotStarted, and any other nonzero code means ErrorExit. Only a clean exit with an empty answer becomes NothingFound. So a registry reply followed by a failed referral lands in ErrorExit even when the parser found the registrar or the date. The fix is to look at the answer first: a non-empty answer is Answered, whatever the exit code. After that the old checks run in the same order, and the last branch falls through to NothingFound. I keep the exit-code conditions as they are rather than loosening them, so a missing binary still reads as NotStarted.

The update queue needs the same change, since it also requires exit code 0 before emitting answered. The Outcome comments should be updated to describe the new meanings. The failure text for ErrorExit should quote whois's last line of output. Tests should cover three cases:
- A no-match reply followed by "connect: Connection refused" is ErrorExit, and the message quotes that line.
- A queue entry whose referral failed still takes the registry's answer.
- A real installed whois against a refusing server still keeps the answer, if that is feasible.